The skinned task list redraws every row once a second, even when nothing in the list has changed. This wastes work, and it grows with the number of tasks. The list should redraw only when its rows, their texts, their order, the filter, the selection or the scroll position may have changed.

The skinned list ticks once a second and rereads every row's text through TaskRowSource. It has no way to tell whether anything moved since the last tick. The row source interface is gaining an optional revision() that returns nothing by default, so readers assume a change every time. The model also gets its own revision counter. TaskListModelControl is the piece between them and needs to answer it. Its unfiltered AllRows view can pass the model's revision straight through. The filtered control is different: changing the filter reshapes the visible rows without touching the model's rows. So I keep a filterChanges_ count, bump it in setFilter only when the filter actually differs, and return the model revision plus that count.

Both counters only grow, so their sum moves whenever either one moves. That keeps the approach simple and avoids a second optional or a struct. The list also compares topRow and selectedRow, but it probably should not depend on that for correctness. The model test should pin down that every visible change moves the revision, including grouped updates. A list test should check that text reads stop while the revision stands still.